Removing cleanup rows acts on paths again at removal time. It resolves each one afresh and follows whatever links now sit along the way, even though the scan looked at something specific. If a folder or item was swapped after the scan, the removal can act on a different object, or on one outside the Mac root. Removals should touch only the exact folder and item the scan checked, reached inside the Mac root. When a Trash item is only partly deleted before a failure, the user should see that it changed, how many objects went and how many remain.

Today the removal closure in removeCleanupItems, after the cache plans, calls entryExists, a plain lstat on the host path. It then either runs the simulator runtime deletion, calls TrashFolder::removeItem(path) for things under the Trash prefix, or calls trashFolder.moveToTrash(path). Each of these resolves the path string again at the moment of removal. Nothing ties the object being removed to the one the scan measured. A folder replaced by a link, or an item replaced by another, is handled as if it were the original. The path is also resolved on the host rather than inside the Mac root.

My plan is to key every removal on the scan's record of where it found the item, in scan.cleanupRemovalAnchors. For an anchored path, I use CleanupRemovalAnchors::reopen(root, anchor). It reopens the recorded folder by its real path with no link allowed and confirms that folder and name are still the objects the scan saw. If reopen says the item is gone, the row counts as missing. Otherwise the move goes through moveToTrashAt on the reopened folder descriptor. For a path with no anchor, I keep the existing runtime handling and the not-registered check. Any other unanchored path is refused with changedError, because no scan vouched for it. entryExists moves to inroot::statPath so "gone" is judged inside the Mac root. It still treats only ENOENT and ENOTDIR as absent and rethrows everything else.

Deleting a Trash item moves into its own member, deleteAnchoredTrashItem. It opens the Trash through openChecked(false), and an ENOENT there means there is no Trash and nothing in it, so the item is missing. If the anchored folder is the Trash itself, its object key must match the checked Trash's stat. Otherwise the folder must lie below the checked items path. Either mismatch refuses the row. The deletion then runs by descriptor through removeItemAt, which reports how many objects it removed. I pick that over re-deriving the path and calling the old removeItem, since the descriptor is what the checks were made on.

Partial failure is the subtle part. A non-permission error, or one not on a direct child of the user's Trash, is rethrown unchanged if nothing was removed. If some objects were removed, it becomes a failure carrying the path as changed, with the cause's text plus the Italian count line. I count what is left with countTree, capped at ten million. The report only needs the order of magnitude. An ENOENT during counting means zero left, and any other walk error counts as one, since something is there that cannot be walked. For the administrator fallback, I count before the prompt and again after a failure. If nothing is left, the item is gone, whatever the script said. In that case I forget it and report success. Otherwise the deleted figure is what removeItemAt removed plus the drop between the two counts.

Elsewhere, TrashFolder needs the descriptor-based move and removal, plus openChecked. The trashPaths path and the privileged application move should also check inside the root and against the real Trash folder, so all the move routes agree. Callers that previously relied on unanchored paths being trashed will now get a refusal. That needs a look wherever removeCleanupItems is fed paths the scan did not produce.

Tests should pin down several cases. A link swapped in for an anchored folder refuses the row and leaves the target untouched. A replaced item with the same name refuses it. A vanished item counts as missing, not failed. An unanchored ordinary path is refused. A Trash item whose deletion stops part way surfaces as changed with the right deleted and remaining counts, and a failure after the prompt with nothing left still counts as deleted. Earlier completed paths must still be carried in the failure.